Shader chunks can hold "extended" entries: the type word has its top bit set, and after the usual name, sources and attribute fields comes a versioned tail of data blocks. The loader has to read these in place, so each block pointer and size points straight into the loaded file image and nothing is copied. A zero offset must mean "absent". Malformed chunks must be rejected: a declared entry count that does not fit in the chunk, or an entry offset outside the file. Today nothing checks this on-disk layout, so a mistake in offsets or field order would go unnoticed.

The existing tests in this suite work through loaded resources and builtins, such as texel sizes, stages taking handles and `shaders_are_supported`. None of them builds a chunk byte by byte and checks how `Shader_LoadChunk` maps it onto a `Shader`. For plain entries that may be enough. For extended entries, where I want to confirm the words are read in the right order and resolved against the file image, it is not. So I want a hand-built chunk whose every offset I choose, so the test can compare pointers exactly.

The layout I am pinning is this. The chunk header holds a count and the entry offsets. Each entry has a name offset, then a type word whose bit 31 marks it as extended and has to be masked off, so `0x80000003u` reads as type 3. Then come eight source offsets, an attribute count and an attribute offset. For an extended entry, a version word follows (2 here), then four {offset, size} block pairs, then further block offsets. The strings are placed after the fixed part, and the attribute names sit after the block data. The checks I care about: a source offset of zero gives a null pointer while 120 gives "x". `blocks[0].data` equals the buffer base plus 100 with size 4, and `blocks[3]` points at 104. `extraBlocks[0]` is at 108 and `extraBlocks[1]` is null. Comparing with pointer equality against `b.data() + n` proves the data is referenced in place, not copied, which is why `GameFile_SetImage` has to point at the same buffer first.

The test runs without a graphics device, so compilation cannot succeed. The entry should still be kept, with `errorText` set to "Invalid shader", and the console should receive the full message naming the shader. I install a capturing console in place of `MainConsole` so I can assert on that text without noise, and I restore the original afterwards.

For the rejection cases, I pass a length of 6. That cannot hold even the count plus one entry offset, so the count is larger than the chunk allows. Then I overwrite the entry offset's low byte with `0xF0`, which points past the end of the buffer. Both calls must return false. I run them after the successful load, so the loader must not leave the earlier entries in a broken state. After that I call `Shader_FreeAll` and clear the game-file image so later tests start clean.

If the loader currently mis-orders the version, block or attribute fields, or does not mask the type bit, the loader itself probably needs adjusting alongside this test. I should check its bounds checks against the count and entry-offset cases before relying on them.